The reserve-funding and debt-draw code picks its behaviour by comparing free-form strings such as "diluida", "fim", "trimestral" and "conforme_custo". A typo or an unknown value compiles cleanly and silently falls through to a default branch. These choices should be closed sets that the compiler checks.

Today ReserveBucket::dist is a std::string that defaults to "diluida". reserveFunding takes periodicidade and liberacao as strings, with liberacao defaulting to "conforme_custo". The implementation compares against literals. Anything that is not "conforme_custo" funds the whole amount in month 0. A dist that is neither "inicio" nor "fim" is spread pro rata. callPeriod maps unknown periods to 1. A misspelled "trimestal" therefore quietly becomes monthly, and nothing flags it.

I'll use the enums ReserveCall, CallPeriod and CriRelease from the model's modes header, so the header includes that and no longer needs <string>. DebtTerms, callPeriod and debtSchedule change in step. callPeriod becomes a switch over every CallPeriod value, with a fallback return of 1 after it. Callers and tests that pass literals have to be updated, and so does whatever parses scenario JSON into these fields, which probably needs a look. A test should keep checking that trimestral calls land on months 0, 3 and 6, and that the fim and inicio buckets behave as before.